Learners using switch access have no way to tune scanning to their needs: switch timing, scan speed, dwell selection and frame colour and thickness are fixed. The options window should let them open access settings. The scan frame should also be able to wait until the voice has finished reading the framed key before it moves on.

Today the options window, TFormTTS, builds its form, prepares voices when `veus` is `Veus::AlCrear`, and stops there. It exposes Parlar, Anunciar and Callar, but nothing tells the scanner whether the chosen voice is still speaking. It also has no access settings, so Escaneig runs with fixed timing and a fixed frame. I create an AccesOpcions bound to the same settings file and to ButtonAcces, and I hand it a lambda that picks Castella or Catala from CheckBoxMenuCastellano. That way the settings window always follows the current menu language, not a value captured once at startup. I make the window escanejable so the learner's switches can operate its buttons during a scan.

For the wait on speech I add Parlant(), which forwards to MotorsDeVeu::Parlant for PosicioVeu(). Engines that cannot tell report false, and a hung service does not block. The main window wires both of these into the scanner once the options window exists. Tests should check that Parlant follows the selected voice and that the language lambda tracks the checkbox.